The command-line tool reads numbers oddly. A leading zero makes a number octal, so "010" means eight. Hexadecimal is accepted for every number, including setting indices, baud and model, and leading blanks or a plus sign slip through. An empty device, library or output name is also taken. An empty device quietly falls back to the default port and writes to it. Numbers should be plain decimal, and only a set VALUE should also accept 0x hexadecimal. Empty names should be refused. Scripts also need a `--deadline SECONDS` option that bounds a run and exits with a distinct status.

Today `ParseInt` hands the text straight to `strtol` with base 0 and only rejects an empty string. That base is the whole problem. The C library treats a leading "0" as octal and "0x" as hex, so "010" becomes eight and "08" fails. It also lets every option and index take hex. And `strtol` itself skips leading whitespace and accepts a "+", so " 5" and "+5" pass as numbers, which nobody writes on purpose.

I will make the parser decimal by default and add a base parameter. The only caller that asks for base 16 is a small `ParseValue` used by `TakeSetValue`, and only after it strips a "0x" or "0X" prefix. Before calling `strtol` I check that the character after an optional minus sign is a hex digit. That rejects blanks and "+" before `strtol` can skip them. For base 10 a letter a to f still passes that check but then fails on the end-pointer test. Stripping the prefix has a catch: "0x-5" would leave "-5", so `ParseValue` also refuses a minus right after the prefix. "0x" alone leaves an empty string and fails the length check. "-0x5" goes down the decimal path, stops at the "x" and fails. Clamping `strtol`'s base per option is the obvious alternative, but it would still let whitespace and a plus sign through. A whitelist on the first character is simpler to reason about.

For `--deadline` I write a separate `ParseSeconds` rather than reuse `strtod`. Floating point would turn "2.3" into 2299 ms and accept exponents and "inf". Instead I split at the point. The whole part must be 1 to 7 ASCII digits, and the fraction 0 to 3 digits. A point with nothing after it is refused, and so is an empty whole part like ".5". I pad the fraction to milliseconds and accumulate in 64 bits; the seven-digit cap keeps that accumulation well inside range. The result must be above zero and at most 1000000 s. That allows exactly "1000000" but not "1000000.001". It lands in `m_o.deadlineMs`, so `CliOptions` needs that field. The run also has to hand a deadline to the camera, recognise a stop at it, and return exit status 3 with a readable message. The usage text should describe the option, the decimal rule and the new status.

Empty names get refused in `OptionParser::Apply`, right after the missing-value check. An empty device falls back to the default port, and an empty library loads the program itself. An empty `-o` names no file at all. I guard on the existing `connection` flag plus `'o'`; `connection` probably covers the device and library options, and that needs a quick look. The message says a file name is needed, not an empty text.

Other parsers of numbers, if any, still need a look. Anything that relied on hex or octal for indices, baud or model will now be refused. That is intended, but worth saying in the usage text.

Tests should pin down these cases:
- "010" parses as ten; "08" is accepted.
- " 5", "+5" and "0x10" are rejected as an index.
- A set value takes "0x5A3C" and "0X5a3c" but refuses "0x", "0x-5" and "-0x5".
- A negative decimal set value still parses.
- `--deadline` accepts "30", "2.5" and "1000000", and yields 30000, 2500 and 1000000000 ms.
- `--deadline` refuses "0", "0.000", ".5", "5.", "1.2345", "1e3", "1000000.001" and "12345678".
- An empty `--device`, `--library` or `-o` value is an error.